The real-name verification form can lead on more than once for a single showing. If the player taps commit twice, two verifications go out and the follow-up (the rz block and finishing the form) can run twice. If the player closes the form while a verification is still pending, the close has already led on, and the late reply leads on again. Each showing should lead on exactly once. A late reply should still record the returned status.

Right now doCommit posts postRealNameToServerWithRealName on every tap once name and number pass their checks. The success callback only checks that the view still exists. Then it stores the status, updates m_loginData, calls m_rzBlock and finish(). Nothing stops a second request while one is pending. Nothing tells a reply apart from a form the player has since closed. doClose leads on itself, so a reply arriving after a close makes the chain run twice.

I'll fix it with two members in the header: a bool m_verifying and a std::uint64_t m_shown counter. doCommit returns early while m_verifying is set. Both callbacks clear it. finish() increments m_shown, and each callback captures the value at send time. I use a counter rather than checking whether the form is visible, because the form can be shown again before an old reply lands, and a visibility check would let that stale reply act on the new showing.

On a stale success I still call setIsRz and update m_loginData, because the status is real. I skip m_rzBlock and finish(). On a stale failure I skip the toast. The failure callback needs the cast to DVLoginRzView so it can reach these members.

A test should cover two cases. In the first, the reply is stalled and commit is tapped twice: exactly one request goes out and rzCalls stays at 1. In the second, the player commits and then closes: the late reply sets the status and rzStatus, but rzCalls does not grow.